Installing a package is slow, and the reader that reads the archive ahead on a thread of its own does little about it. It only overlaps reading with writing, and writing the files is most of the work. The install should write several files at once. The pass that walks the archive then only needs each entry's header, so the buffered reader must be able to pass over an entry's bytes without copying them. The read-ahead reader no longer has a job.

Today the header offers two readers. `CBufferedReader` serves `ReadFully` out of a caller-supplied buffer. `CReadAheadReader` owns two buffers and a thread that reads the next buffer while the caller takes the current one. It stays at most one buffer ahead, stops the thread in its destructor and reports why the last read failed through `Failure`. That overlaps one read with one write, but the files are still written one after another. Since writing dominates, I want copier threads that each read a file's bytes at its offset with their own handle and write them in parallel. The walk then reads only headers, through a small buffer, and opens the files in archive order.

For that walk, a read-ahead thread is the wrong tool. It would pull every body through memory that nobody wants, and its position runs ahead of the caller, so moving the file would clash with it. I remove `CReadAheadReader` and give `CBufferedReader` a `Skip` override. If the count fits in what the buffer still holds (equal included), only `m_pos` moves. Otherwise I drop the buffer and seek the file forward from its current position by the remainder. If the seek fails, `m_failure` records the OS error.

Seeking past the end does not fail, so such a skip only shows up at the next `ReadFully`, as the file's end. I say so in the comment and widen the `Failure` comment to cover `Skip`. The test should stop covering the read-ahead reader. It should alternate skips and reads over pieces smaller than, equal to and larger than the 1000-byte capacity, check that the bytes read match the unskipped ones, and check that a read at the end fails.